The documento-licitação export writes the bidder's document type and number for authored documents without any validation. A missing or invalid CPF/CNPJ therefore reaches the LicitaCon file with no finding. The other export files (evento, contrato, licitação winner, bidder key) now report refused documents against the person's code and name. This file should do the same, so users can find and fix the offending cadastro entry before submission.

When tipoDocumento is one of the authoredDocuments, DocumentoLicFile::format writes the raw TP_DOCUMENTO_LICITANTE and NR_DOCUMENTO_LICITANTE pair. Nothing checks them, and nothing records which person they belong to. The query only selects the document columns from alias d. It does not select that person's code or name, so even a finding could not say which cadastro entry to fix. The sibling files now go through LicitaconRefusedValues::writeDocument. It writes the two fields and reports through m_context.findings, using a PersonDocument that carries codif, nome, type, number and an EmptyNumber policy. I want this file to use the same helper. Calling checkDocument on the side, as ContratoFile used to do, would duplicate logic and could disagree with what actually gets written.

So I add d.CODIF and d.NOME to the select and as columns in prepare, before CD_TIPO_MODALIDADE, so the column order stays consistent. In format, the authored branch calls writeDocument with EmptyNumber::Refused and the existing tipo. The non-authored branch still writes two empty fields and produces no finding. The helper probably flags an empty number as refused only when the type is J or F. Tests should cover four cases: a valid CNPJ is written unchanged with no finding; an empty number with type J produces a finding naming CODIF and NOME; a non-authored document stays blank; and the field count is unchanged either way.